When no slide may play, playback logs "No playable builds." and searches again every second, so a device that sits idle overnight fills its log with the same line. When a build is skipped, the log says only "Skipping build due to failure to load". It does not say which slide, asset or source failed, or why, so support cannot tell a broken slide from a device problem. While idle, playback should stay quiet and still resume promptly when a slide's time comes or the playlist changes. Skip messages should identify the build and give the reason, without exposing edge app ids.

Today FindNextBuildState::nothingPlayable writes an INFO line, blanks both surfaces, shows the idle image and starts retryTimer for kNothingPlayableRetry, which is 1000 ms. When the timer fires it re-enters the search, the playlist again reports noPlayableBuilds, and the same line comes back. That gives one log line and one full search per second for as long as the schedule allows nothing. The skip path has a related gap. skipNextBuild logs a fixed sentence, and the load timeout, the QML Error status and the "failed before it was shown" case all reach it with nothing to say about what went wrong.

For the idle loop, making the retry interval longer would only make playback slow to notice that a slot has opened. What matters is when a schedule can change its answer, and that happens at slot boundaries. So I will time the recheck to the next boundary of kNothingPlayableRecheckMs on the wall clock, moved kRecheckPastBoundaryMs (20 ms) past it. At that point a predicate keyed to the slot's first millisecond already reads true. nothingPlayableRecheckDelay computes the offset into the interval with a double modulo so that negative epoch values still land in range. The result lies in (0, interval]: a call exactly 20 ms past a boundary waits a whole interval rather than zero. On each tick I ask playlist.anySlideMayPlayNow() before re-entering the search, so idle ticks no longer rebuild anything. Playlist::updated is the other trigger for a new answer. If the retry timer is running, I stop it and re-enter the search right away.

The log line still has a place, but it should appear at most once per kNothingPlayableLogIntervalMs (60 s). An QElapsedTimer, sinceNothingPlayableLine, tracks when it was last written. buildReceived invalidates it, so the next idle stretch is announced at once. The message names the recheck period and says that playlist changes also trigger a check.

For skips, skipNextBuild takes a reason. The message now gives the build's index in its slide, the slide name, the asset name and the source. The source and the reason both go through withEdgeAppIdsHidden, because a page address can carry an edge app's id. The severity follows surface.failureIsContentError(). A content error is the slide author's to fix and is logged as ERROR. Any other load failure may be the device's fault and is logged as WARNING. The message ends with surface.describe(). The timeout passes "not ready within N s". The Error status uses the surface's own failureReason, or "it failed to load" when that is empty. The prepared-build case adds "while it waited to be shown", which replaces its separate INFO line.

BuildSurface has to provide failureReason, failureIsContentError and describe. Build needs indexInSlide, slideName, assetName and buildSource. Playlist needs anySlideMayPlayNow, and kNothingPlayableRecheckMs has to live where tests can reach it, probably a header. How the playlist answers anySlideMayPlayNow near a boundary still needs a look, so that it agrees with what the search then returns. The slide compiler's messages are being raised to WARNING along the same lines.

A test should check nothingPlayableRecheckDelay at, just before and just after the point 20 ms past a boundary, and with a negative timestamp. Every result should fall in (0, interval]. It should also check that a playlist update cuts an idle wait short, that the idle line is written once and not again within a minute, and that a content-error skip logs at ERROR while a timeout skip logs at WARNING with edge app ids hidden.